When the host starts in demo mode, it opens the plant database once just to check whether the demo plant was made by an earlier build, closes it, and then opens the same file again for the session. I want the plant opened once. The staleness check and the rebuild of an outdated demo plant should work from that single opening. No connection to the file should be left open while it is being rebuilt. Behaviour otherwise stays the same: only a stale demo plant is recreated, and other plant databases are left alone.

Today `openPlant` creates the demo plant when asked and it does not exist. Otherwise, in demo mode, it calls `staleDemoPlant`. That helper opens its own connection through `hostdb::openHostDatabase`, checks `isDemoPlant` and `hasCurrentSchema`, and drops the connection. If the plant is stale, `createDemoPlant` rewrites it. After the existence check, the session's real connection is opened. So in demo mode any existing plant opens the file twice, and the first opening only serves to answer a yes/no question. It is also easy to end up with two live connections to one file. Whether that actually conflicts depends on how `openHostDatabase` manages its connections, and that is worth a look.

I'll drop the helper and move the check after the session connection is opened, using that connection. The branch will stay gated on `options.demo`. When the plant is stale, I reset the connection first, so no handle is held while `createDemoPlant` rewrites the file. Then I reopen the connection and continue to the user lookup as before. Keeping a separate helper that receives a connection would also work. But the check is one condition, and inlining it keeps the reset, rebuild and reopen sequence visible in one place.

Edge cases: a freshly created demo plant carries the current schema, so it will not be rebuilt a second time. A non-demo database, or any database opened without demo mode, is never recreated. A test should pin down these cases. A demo plant with an old schema is recreated and the session user check then succeeds. A plant that is not a demo is left untouched even with demo mode on.